In the lab-entry grid, typing in the name column should jump to the first test in list order whose name starts with what has been typed, ignoring case. Today a single "h" lands on HbA1c instead of Húgysav, which comes first, so the jump is hard to predict.

Pressing backspace until the search is empty moves to row 0, which is fine. But after that a single "h" picks HbA1c, and the current test accepts that. A reader scanning the list expects the first row whose name starts with "h", which here is Húgysav. The cause is probably that the lookup does not walk rows in display order, or that it compares names in a way that pushes the accented "ú" behind "b". I need to check the search code in LaborbevitelGridKeyPress and make it a plain ordered scan with a case-insensitive prefix match on the whole Unicode string, not on bytes.

The test needs to pin down two things. First, "h" alone lands on Húgysav, found through RowOf with the UTF-8 name so the accent matches. Second, typing "B" next extends the prefix to "hB" and moves to HbA1c. That shows keystrokes build up and that an uppercase key matches a lowercase letter. The existing check that entering another column starts a new search stays as it is.